When an optimization run ends without a complete result, the message is just "Optimization done.", the same as a successful run. The user sees "NA" figures and cannot tell whether the sheets ran out, the EFF setting ran no pass, the B (MM) balance requirement ruled out every layout, or some glass sizes fit no sheet at all. The end message should add a line saying why there is no complete result, naming the glass sizes never placed where that applies. The command-line run should also exit with code 4 in this case. Separately, a stop request should also stop a pass running on the calling thread.

Today a run that places nothing still comes back with OptimizationEnd::kDone and the bare "Optimization done." message. The tests confirm this: GlassThatCannotAllBePlacedGivesAnEmptyResult expects exactly that text, and a big-jobs test pins down that glass which does not fit the stock "still ends as the plain" done message. The command-line test for EFF 0 expects exit code 0, the NA summary line straight after the done line, and an empty layout table. So the result carries no record of why it is empty. The passes probably already know what stopped them, such as an exhausted stock or a piece with no sheet that takes it, but that knowledge never reaches the message.

I want an empty best result to keep kDone and the first line "Optimization done.", then add a second line "No complete result: " plus a reason ending in a full stop. Keeping the first line means anything that looks for the done text still finds it. The reasons I plan to pin down are "the sheets ran out"; "EFF n runs no pass" when the efficiency yields no passes; "no glass piece could be placed; no layout for the glass left keeps every balance side at least B (MM) n" when the balance requirement rejects every layout; and "glass sizes never placed: …; the glass left fits no sheet left once margins and trim allowance are taken off" when some sizes have no sheet. The alternative is a separate status field the shell would have to format. I keep it in the message because the message already goes to both the command output and the GUI, and the element-limit case already builds a two-line message this way.

The reason has to come from the pass that was best at explaining the failure. That is probably the deepest or last attempted pass, which the pass runner still needs to report. The "never placed" list must be deterministic. My test case lists 1200 x 900 before 900 x 1200, the reverse of the job's glass row order, so I pin whatever ordering the run settles on and make sure it does not vary between runs. For the EFF case no pass runs at all, so the reason is produced before any pass and the test builds the expected text from the efficiency value. A run that does produce a result, the 400 x 400 case with B of 100, must keep the plain message. The table-driven test checks both directions: the best result is empty exactly when a reason is expected.

Other things have to change along with this. The optimize command should exit with 4 when there is no complete result, and its test should cover both the EFF 0 and the B (MM) 300 cases. The big-jobs assertion that a no-fit run ends with the plain done message has to go. The test file needs the job tables header so it can set basic_col::kB on the hand-built job.

There is also the stop flag. If the flag is already set and the run has a single worker, the pass on the calling thread should see the flag and give up. The run should end kStopped with the stopped message, resume_pass 1 so that continuing runs pass 1 again, an empty best result and no progress callbacks. My guess is that only worker threads polled the flag before, so this needs checking in the runner.

For tests, I want the message text pinned exactly for each reason, the empty-result state pinned against it, and the stop case pinned on end state, message, resume pass and progress count.